The device log's path and its " -> Finished." marker are spelled out separately in the sound system, the input controller and their tests. The path is even written both as "log\\d3d9.txt" and "log/d3d9.txt". Every caller should name one shared log and one set of step results, so they cannot drift apart.

Today SoundSystem and CInputControler each keep their own kDeviceLog ("log\\d3d9.txt") and kFinished constants, and the input controller also has a private LogStep helper that appends a step and its result. The tests copy the path again: the sound test passes "log\\d3d9.txt" to AppendLog but reads back through ProgramFilePath("log/d3d9.txt"). The input test does the same through its own kLog. One file is written under two spellings, and nothing ties them together. I am moving the path, the finished and failed markers, and the step helper into one shared engine header. Sound and input both include it, so nobody can change one copy and miss another.

In this test I replace both spellings with the shared path. The test keeps pinning the exact log text for SoundSystem::Release. Its steps must still read "Release Wave Binary." and "Restore Sound Device.", each followed by " -> Finished.". That check makes sure the shared helper writes the same bytes as before. ProgramFilePath probably handles the backslash form already; that still needs a look.